When a photograph is opened from the command line, nothing is remembered as the last dialog folder. The save-project dialog then starts at the file system's root with only the project's name. The project dialogs, both save and open, should start in a folder that exists, the same way the open dialogs do. If a projects folder is set in the options, it should still come first.

Today saveProjectAs and openProject both work out their start folder the same way. They use the options' projects folder if one is set, else whatever pathfromFolderSettings returns for "lastDialogPath". When nothing has been remembered, that value is probably empty, so the dialog opens at the root. The open dialogs already have DialogStartFolder for this: options folder first, then the remembered folder, then the pictures folder. The name of its existing test says the result is a folder that exists, and that test expects it to fall back to the home path.

So I won't patch the ternary again in two places. I'll add one const helper, ProjectDialogStart, that passes the projects option path to DialogStartFolder, and have both callers use it. The local optionsFolder in each caller then does nothing for the start folder, and I should check whether anything else still reads it. A test should pin two cases. With nothing remembered, the result is QDir::homePath(). After remembering a file inside an existing "Bilder" folder under home, the result is that folder.